Some damaged DICOM and HD Photo files take the whole application down instead of failing cleanly. On a damaged DICOM file the GDCM library stops the process. On a damaged HD Photo file jxrlib reads out of bounds. Any caller that loads pictures, including the command-line host, dies with it. These files should fail the way any undecodable file does, with a picture error and the usual failure result, and the caller should keep running. If the decoding can't run at all, the load should also fail with a picture error rather than crash.

Today both DecodeByReader and DecodeByContent hand DICOM, AVI and HD Photo data straight to in-process decoders: DecodeDicom, DecodeAviFirstFrame and DecodeHdPhoto. Those wrap GDCM, what is probably FFmpeg, and jxrlib. When GDCM decides to stop the process, or jxrlib reads past its buffer, nothing in our code can catch it. A try/catch around the call does nothing for an abort or a wild read. That is why I'm moving these three formats into a helper process. The parent only sees a failed decode and turns it into a PictureError. I'm including AVI on the same grounds, since it goes through another large third-party decoder.

Both dispatch points will call DecodeIsolated with an IsolatedFormat value, so the routing stays in one place. The helper path comes from the DORVANE_DECODE_HELPER environment variable. If that path is missing or not executable, the load has to throw PictureError rather than hang or return an empty picture. The build and the test environment will also need to build the helper and point that variable at it, which I still have to check.

The tests should pin down several things. LoadPicture must throw PictureError on damaged.dcm and damaged.wdp from the bad test data. Running the host on them must exit with code 1 and print exactly "-1\n", which shows the host process survives. I also want a test that points the variable at a nonexistent path and expects DecodeByContent on a small encoded HD Photo to throw. That test then restores the variable, or unsets it if it was unset before, and confirms decoding works again with width 8. The restore step matters so the other tests in the same run aren't affected. That test needs cstdlib for getenv.